After an upgrade renames pages, for example .htm to .shtml, the links to those pages in other pages and in the menu still point at the old names, so the upgraded site has broken links. The operation should offer to update those links. If the user accepts, every affected link should be rewritten, with a backup taken first. It should also be possible to restore a site folder from one of its backups, so that a bad run can be undone.

Today the site operation's passes are private to one source file. That includes its own step-pointer alias, the site analysis, and a backup pass that writes its folder straight into run.summary.backupFolder. The header exposes only UpgradePages, so a link update or a restore cannot reuse any of them. I'll move the shared passes into the header so other operations can run them: a step type, RunSteps, AnalyseSite, a new AnalyseLinkPages, ClearFigures, and BackUpInto. BackUpInto takes the destination string as a parameter instead of assuming the summary field, because a link update makes a second backup of its own and that folder must not overwrite the first. BackUpForLinks should back up only when some link will actually change. The backup is also built under a partial name and renamed only once it is complete and flushed, so a run killed part-way leaves nothing that looks like a real backup.

The link pass has to read every page, not just those the filter selects, because a link can come from any page. IsSiteFile needs a Links case and a Restore case for that. FindRestoreSource must stop before touching anything unless options.backup names a backup of this site. Tests should cover several things. A failed write names the page under its new .shtml name. Links in both pages and menu are rewritten. No link backup is made when nothing changes. A restore leaves the site identical to its backup.